The in-place clustering path should be able to split its merge work with a second thread, and the result must not change because of it. Today nothing checks that sharing the work gives the same nodes as running on one thread. That matters most once the rows grow past a single stretch of work, where the boundaries of the split fall around the two merged rows.

ClusterNodes takes an argument that seems to be a threshold for sharing merges; the new test passes INT_MAX there, which probably means never share, and that gives the one-thread result. ClusterNodesInPlace, called with 2 in the same position, is meant to share every merge with a second thread. The existing in-place test compares the in-place nodes against the copying path for every linkage rule, but only in whatever mode it already runs. If the rows are cut into stretches of 2048 positions for the second thread, the scans and updates around the merged indices I and K can break at a stretch edge. Small sizes never reach such an edge.

So I add a test that clusters the same random triangle twice, once alone and once shared, and compares the nodes with ExpectSameNodes. It covers real and integer distances, all kLinkages, and n of 2, 3, 65, 400 and 2100. The smallest sizes catch degenerate splits, and 2100 crosses a 2048 boundary so that I and K can sit in different stretches. The seed is random and traced so a failure can be reproduced. INT_MAX needs climits.